Reading a large query result spends more work than needed on text columns. Sorted results repeat the same text row after row, and the reader already lets repeats share one string. But every time a new distinct text appears, the per-column "last text" cache builds and keeps its own copy of the value next to the one stored in the row. That is one extra value copy per distinct text. The wanted outcome is the same shared strings in the returned rows, with the same values and order, and without the cache holding or copying a value of its own.

Today `readRows` calls `readSharing` for each column. For dates and for cells whose SQLite type is not text it returns `readValue` directly. For text it compares the raw UTF-8 bytes with the column's `LastText`. When they differ, it stores the bytes, builds `last.value` from `QString::fromUtf8`, and returns a copy of that value. So every new distinct text costs a conversion, a `Value` kept in the cache and a second `Value` copied into the row. A repeat copies from the cache. The cache's own `Value` is pure overhead, because the row it was copied into already holds an identical one.

I plan to drop the `Value` member from `LastText` and keep the index of the row that holds the text. On a match, the new cell copies `rows[l.row].values[i]`, which shares the same string. On a miss, the string is built once, with `emplace_back`, straight into the row. I use an index rather than a pointer or reference into `rows`, because `rows` grows while we read and may reallocate. An index stays valid. To make the indexing obvious I fold the work into the loop in `readRows` and delete `readSharing`.

The index needs care. I set `l.row = rows.size()` after handling the text cell, which is the index the current row gets once it is pushed. This relies on every stepped row being appended to `rows` exactly once, in order. I still need to confirm that in the rest of the loop, including the rowid handling. I update `l.row` only on the text path. A NULL or other non-text cell in between leaves it pointing at an earlier row that really does hold that text at column `i`, so a later match is still correct. Dates never touch the cache, as before.

A test should read a sorted result with runs of repeated texts, interleaved NULLs, and enough rows to force `rows` to reallocate. It should check that every cell equals what a plain per-row conversion gives. Where it can observe sharing, it should also check that repeats share one string.